The road guard only watches names in the road's own module. A road can also reach into another module's namespace at call time, as arraykit's constant test reaches get_unique_values. So calmorph keeps hand-made identity checks for those names. The guard should be able to watch names in other modules too, so such roads can be declared like any other.

Today Road::reads stores bare path strings in paths_. In seal, every path is resolved by starting at the module m and stepping through its segments with step, which registers watches along the way. So a path always starts at the road's own globals. In calmorph, the walk in walk_new_columns needs arraykit's get_unique_values and numpy_isin to stay as they were. Those are bound in arraykit, not in calmorph, so calmorph compares them by hand against handles it keeps from module init. I want calmorph to drop those handles and declare the road instead.

I'll make paths_ a vector of (module, path) pairs. The existing reads overload gets an empty module, meaning the road's own. A new overload, reads(const char* module, paths), takes a dotted module name. seal then starts from m when the module is empty, and otherwise from py::module_::import(module). That import runs at seal time, so the module must already be importable then. Probably it is, since calmorph imports arraykit first. The walking, the watches and road_of stay the same, so a rebind inside arraykit should break the road the same way a local rebind does.

A test should rebind arraykit.get_unique_values and check that guard::intact reports the road broken. A test should also check that paths with no module still resolve against the road's own module as before.